A Scan or Fix runs on a worker thread, but the repair functions it calls each read whichever export is open at that moment. If the open export is replaced or closed while the work is still running, the work can refresh, gather, commit or report failures against a different export, or against none. The work should stay with the export that was open when it began, from refresh through commit and the failure report.

Today RefreshRegistryExport, ClearRepairFailures, GatherRepairs, CommitRepairs and LastRepairFailure each look up the global open_export on every call. RunWork calls them one after another on the worker thread. Nothing ties those calls to one ExportStore, so they stay consistent only if open_export never changes mid-scan. I want each of them to take the ExportStore explicitly. The Work gets an exported field, which is probably filled from a new OpenExport() accessor when the scan is set up. The worker then passes that same pointer through refresh, clear, gather, scan and commit.

Null keeps today's meaning of "no export open": refresh is true, nothing is gathered, CommitRepairs returns Written, and the failure text is empty. I prefer this to a lock around the global. A lock would still leave calls made at different moments able to see different exports, whereas carrying the pointer ties them all to one export. The pointer is valid only until another export is installed or this one is closed. Where the work is set up needs a look, to confirm it is not dropped while work runs; deferring such opens until the work ends is probably that guard. Callers elsewhere, such as the test for the refused repair, now pass OpenExport(). A test should open an export, start a Fix, and check that the commit and LastRepairFailure report on that export.